When a script-options path can be opened but not read, as with a folder, the user should see the system's own reason, for example "Is a directory", in the error prompt. The list of options should stay empty. A vague or missing message leaves users unsure why their options did not load.

The test for reading script files already covers a file that cannot be opened. In that case `ReadScriptOptions` leaves the list empty and asks one prompt containing "Cannot read from script file". A folder is a different case. On POSIX it usually opens fine, and only the read fails. I still need to check how the reading code reports that second failure. Probably it either stays silent or reuses the generic open message, and neither tells the user what went wrong. I want read errors to carry the error's own text after a fixed prefix.

The test should reuse the same `prompts` recorder and call `ReadScriptOptions` on `folder.Path()` after the unreadable-file case. It should check that the list is still empty and that exactly a second prompt was asked. That prompt should contain "Error while reading script options: Is a directory", with the actual text printed on failure. Matching on "Is a directory" ties the test to the platform's error wording, which is acceptable here.